Labels in the UI kit let long single-line values shrink down to a minimum scale before cutting them. Today they shrink only in whole-pixel steps, so a text that would fit near the minimum scale still gets cut. Screen readers cannot read these labels at all, and they should get the whole text even when it is drawn cut. The adaptive grid lets an item wider than a column overflow it, and it does not let a short row of items share the full width. Texts should use Inter when it is installed, fall back to the desktop font when it is not, and technical texts should stay monospaced.

Today `KitLabel::displayFont(int)` shrinks a one-line label by stepping its pixel size down one at a time from the full size. It stops at `qCeil(full * m_minimumScale)`, and it does nothing at all when the font has no pixel size. With a 24-pixel font and a minimum of 0.72 the floor becomes 18, which is really a scale of 0.75. Any room between 0.72 and 0.75 of the full width therefore ends in a cut, even though the minimum we asked for would have fit. The current test hides this. It checks the floor only as `size >= qCeil(24 * 0.72)` and uses a short "128 backups" string, where whole-pixel steps are coarse anyway.

I want the scale to be continuous. The label should report a scale, start from `width / full` measured with `QFontMetricsF`, and step down by 0.01 until the text fits or the minimum is reached. Text advances do not shrink exactly in proportion to the font size, so one division is not enough. Fractional sizes exist only in points, so `scaledFont` converts pixels to points through `logicalDpiY()`. It takes the pixel size from `QFontInfo` when the font is set in points, which also removes the old early return. I could keep integer pixels and round the floor down instead. That would still break the promise in the other direction, so I am not doing it. `setMinimumScale` should also call `updateGeometry()`, since the minimum now changes how much room the label can get by with.

The rewritten data-driven test expresses the room as a share of the text's full width, using "Tomorrow 02:00:00" at 24 bold. The 0.735 row pins the old bug: the label must shrink without cutting. The 0.3 row must cut, and only at a scale of exactly 0.72. For every row, the drawn font's pixel size must equal 24 times the scale within 0.01, with points converted back through the DPI. The first displayed line must also fit the width when measured with `QFontMetricsF`. A truncation query replaces comparing the first line with the text, because wrapping moves only white space. The stat card test in another file switches from pixel sizes to the reported scale.

For accessibility, KitLabel paints its own text, so assistive tools probably see only an empty widget. I want it to report `QAccessible::StaticText` and to use the full text as its name even when it is drawn cut. It also needs a text interface that counts characters and finds words. When the text changes, the reported name and text must follow. The test uses a label resized to 60 by 20, so the text is certainly truncated, and checks the text at offset 11 by word boundary, which should be "connect".

For the grid, columns must be at least as wide as the widest item's minimum. With a 150 minimum, 8 spacing and items of 120, 200 and 140, three columns would fit in 584. The 200 item forces two columns of 288, so the third item wraps to y 38, and the layout's minimum width becomes 200. The existing test gains a case where, with only two cells visible at 900 wide, the second one spans 457 to 900. The items share the row instead of leaving empty columns.

For fonts, the test must not assume Inter is installed. Whether the preferred family is present decides which family to expect. When it is present, `QFontInfo` must confirm that the font really resolves to it. Turning the preference off must give the application's font, and the preference must be turned back on so later tests are unaffected. Pixel size and weight must be kept, and the monospaced font must stay fixed-pitch either way. The product card in the setup screen probably moves to wrapping text widgets for the same reason. The name there wraps instead of being cut.